The table checker flags every repeated atom/bond-order key in dihedralparameters.txt as a duplicate row. But a torsion made of several Fourier terms is written as consecutive rows sharing one key, one row per periodicity. These valid multi-term torsions should pass. Only real mistakes should be reported.

Right now checkDihedrals builds a key from the four atom names and the bond order. It puts every key into a set and reports "duplicate row" whenever the insert fails. That is wrong for multi-term torsions. Their terms sit in adjacent rows with an identical key and differ only in periodicity, so every term after the first gets flagged. I want to keep the duplicate check and still allow this layout. The comment I'm adding sums up the rule: a key repeating on the row right after itself continues the same torsion, while the same key anywhere else is a row the lookup never reaches.

So I remember the previous key. When the current key matches it, I collect periodicities in a set and report a "repeated periodicity" if one shows up twice within the run. When the key differs, the old seen-set check still applies, and the periodicity set resets to just this row's value. The range check on periodicity from 1.0 to 6.0 stays as it is. Tests should cover three cases: adjacent rows with distinct periodicities raise nothing, adjacent rows with an equal periodicity get flagged, and a non-adjacent repeat still counts as a duplicate.